Our whole-process tests each carry their own copy of the helper that runs velkarnctl and of the fixture that skips without the virtual display or the executables. The copies have drifted: time-outs differ and some drop stdout. I want one shared version every such test uses.

Right now three test files each define their own RunCtl. One returns a struct with exit code, stdout and stderr after a 30-second wait. Another returns stderr only and waits 90 seconds. The third returns a bare int, also after 30 seconds, and it does not check whether the process exited normally. Two of them also repeat the same fixture. That fixture holds a ProcessTestLock and an AppHome, and it skips when VirtualDisplay() is empty or when velkarn or velkarnctl is missing from BinFolder(). Each fix would have to be made three times.

I'll declare one CtlRan struct and one RunCtl in the shared test header, next to RunVelkarn and RunSimCtl. RunCtl takes a time-out that defaults to 90000, the longest wait already in use, so no existing test loses time. A crash or a time-out gives -1, and both output streams are captured. The shared fixture ProgramAndCtlTest derives from ::testing::Test, so the header needs gtest. Each file keeps its local name through an alias or an empty subclass, which keeps the edits small. The int-returning call sites now have to read .exitCode.